A failed browser cleanup already stops a hotkey line change, but the auto-change timer path has no such guarantee. When the timer fires with browser cleaning on and cleanup fails, the client should hang up once and then dial nothing.

The existing test, FailedCleanupStopsTheHotkeyChangeAndTheThrottle, covers the hotkey path. The timer path, onAutoChangeTick with autoChangeFlag and cleanIeFlag both set, is not pinned down. On that path the timer hangs up before it cleans. So a failed cleanup comes after the disconnect. I need to confirm that onAutoChangeTick probably shares the cleanup-failure early return with the hotkey path. It must not fall through to the redial that normally follows a disconnect. Whatever code change is needed belongs there, not in the test.

The test should tick both checkboxes and set cleanupFails. After one onAutoChangeTick, it should expect exactly one disconnect and one cleanup. It then advances the fake clock by 10000 ms so any delayed or scheduled dial would have fired, and expects dials to be empty. The advance matters because a redial could be queued on a timer rather than made at once.